The terrain library has no way to smooth a heightmap with a median filter. Callers want to pass a square grid of floats through the C interface and get it back filtered in place. They need to set a window radius and a number of passes, and to get a clear status code on failure.

The public header already exposes queue creation and device info through PELORIN_API, and other operations return a RunStatus. A median filter is to go in beside them. The C side needs a plain, fixed-layout parameter struct: a uint32_t size, an int32_t radius and a uint32_t iterations. The C++ side aliases this struct as median_filter::Parameters and checks with a static_assert that it is 12 bytes with offsets 4 and 8. So the declaration here has to match that layout exactly, and the field order must not change.

The header comments should state the real contract. The radius is taken into the range 1 to 8, since the largest window (213 cells) is padded to a 256-entry sort. The status is 0 on success. It is 3 for a null queue, grid or parameters, for size 0, for an asynchronous device error, or for other failures. It is 2 when device memory runs out. If the call fails before the first pass, the grid is left untouched. The wrapper that maps exceptions to these codes still needs a look. Tests should cover radius clamping at both ends, the null arguments, size 0, and agreement with the reference network.